When the program is started a second time, it is supposed to ask the copy that is already running to come forward. Two cases go wrong today. If the first copy holds its lock but hangs and never reads the request, the later start still reports that it raised the other copy. If two starts race and the first has taken the lock but is not yet listening, the later start gives up at once and reports the other as silent. Both cases leave the user with no visible window and a misleading outcome, so the reported result should match what actually happened.

Today `Acquire` tries the lock once. If the lock is held by a living process, it connects once and waits up to `kAnswerMs` (15000 ms) for the connection. A missing socket fails the connect right away, so a holder that has taken the lock but has not called `listen()` yet is reported as `OtherSilent` with no retry. Once connected, the later start writes `raise\n` and waits for the first to disconnect, but it ignores the result of `waitForDisconnected`. The return value depends only on whether the bytes were written. A first process that hangs accepts the connection at the kernel level, lets the write go through and never reads, yet it is reported as `RaisedOther`.

I want a single deadline, settable so a test can use a short one, that covers the whole exchange. Within it, the later start loops: it tries the lock again, in case the holder has ended, and otherwise tries to connect, sleeping briefly between attempts. `RaisedOther` should be returned only once the first has actually closed the connection. A failed write or a missing disconnect before the deadline means `OtherSilent`. Retrying the connect alone would not be enough, because a holder that dies would then leave the later start waiting out the full deadline instead of taking over. So the lock attempt goes inside the loop, and the listening setup moves into its own helper that both paths can reach.

The test needs to pin down both cases. In the first, a `CSingleInstance` holds the lock in the test thread. While the second's `Acquire` blocks that thread, the first's event loop cannot run, which is exactly a hung first. With a 300 ms answer time, the result must be `OtherSilent`. In the second, a bare `QLockFile` holds the lock while a third instance asks from another thread. Only after that does the test start a `QLocalServer` on `ServerName()`, which reads up to the newline and disconnects. The expected outcome is `RaisedOther`, with exactly `raise\n` received.